In the inspection window, the Uncertainty and Sensitivity buttons are permanently disabled. Users cannot see a disease's stored uncertainty summaries or sensitivity variants. The buttons should let the user pick an output item, then show it as a graph or a table. Those windows should close when the user moves to another disease.

Right now the inspection form builds its Uncertainty and Sensitivity buttons and then disables them, with a comment saying their windows will come with the analyses. The analysis output header already knows the output items: the seven uncertainty variables, and each sensitivity variant as variable plus step. What it lacks is a way to get a disease's stored summaries and variants out of the data set. I'm adding a small holder in that header that loads them for every sex on first use and keeps them until they are reset. Switching sex then costs nothing, and data is read only if the user actually asks for it. Summaries are loaded through the messages log, and variants are loaded without it. I use optionals rather than an extra flag so that "not loaded" is unambiguous.

The form has to reset this cache, and close its output windows, whenever the disease changes. That means on Reload, on Move and after Choose. Otherwise stale graphs would stay tied to the wrong disease. The form needs the dialogs and the log passed in, so the caller that builds it probably needs a look. A test should override the chooser, open both outputs and check the band graph's title and line count. It should also check that moving to another disease empties the output list.